The editor decides in three places whether a Windows bitmap is whole and loadable: when a card is brought in as it is, when a game archive is imported, and when the image table loads a picture. Each place uses its own rule, and the card check is looser, so one bitmap can pass in one place and fail in another. Short or malformed files should get the same verdict everywhere the game reads them. Larger photos that are scaled down into cards must still be accepted, as long as their rows are all present.

Today isCardBitmap relies on a local helper, rowsComplete, that reads a few header fields with its own little-endian reader. It only checks that the offset plus stride times height fits in the file. It waves through anything with an info header under 40 bytes, and any compression other than 0 or 3, leaving those to Qt's reader. The archive import (isCardPicture) and ImageTable::load do something else: they call isWholeBitmap from the bitmap check library and then loadFromData with "BMP". So a card-sized bitmap can be accepted by isCardBitmap and then refused on import, because isWholeBitmap looks at more cases, such as compressed sizes and alpha bit fields. cardFromPicture has the same split, skipping the read when the format is "bmp" and rowsComplete says no.

The cause is plain duplication. There should be one function that says "this is the picture the game would show, or a null image". I will put decodedBitmap(std::string_view) in gamefiles, next to the other game-file helpers, and declare it in the header with QImage and string_view included. It runs isWholeBitmap and, only if that passes, loadFromData. isCardBitmap then becomes a size comparison against kCardWidth by kCardHeight. The archive reader refuses when the result isNull(). ImageTable::load uses it when the outcome is Read and treats TooLarge as a null image, so it keeps throwing "Bitmap image is not valid". rowsComplete and littleEndian go away, and asBytes takes a string_view.

One wrinkle: isWholeBitmap caps both sides at kLargestPictureSide, but cardFromPicture deliberately accepts larger photos and shrinks them, bounded by decodeSmall's pixel limit. I could keep rowsComplete just for that path, but then there would be two rules again. Instead I give isWholeBitmap a largestSide parameter, and cardFromPicture passes std::numeric_limits<int>::max(), since the size is already bounded above. The other callers keep the 4096 cap, which is probably a default argument in the library header. I need to check that and update the declaration.

Edge cases: widths or heights below 1 are refused by isWholeBitmap, and a negative height still means top-down rows. Old-style or compressed bitmaps that rowsComplete used to hand straight to Qt now go through isWholeBitmap's own checks, so a damaged file that Qt would read with black rows is now refused in the card path too. Card sizes are far below 4096, so the side cap never affects isCardBitmap. The archive's refusal message about 4096 x 4096 still matches.

Tests should pin down four things. A truncated card-sized bitmap is not taken as a card, and a whole one is. A truncated larger bitmap is refused by cardFromPicture. A whole bitmap wider than 4096 but within the pixel limit still converts. Import and ImageTable::load give the same verdicts as before for whole and cut-short files, and a TooLarge read still throws.